The LAN device dialog keeps the library's parameter ids (name, IP, port, work mode, IP mode) in two separate source files: the one that lists devices after a search and the one that writes rows back. The two copies must always agree, and nothing makes sure they do. The write-back is being reworked so it checks rows and reports when the library refuses a call. Both halves should share one set of ids, and reading one device's shown parameters should be usable on its own.

Today `refreshDeviceList` runs a search and fills each entry's `devId`. It then loops over the `n` entries and reads five parameters inline through `VkdmLibrary::instance()`: name and IP as strings, port, work mode and IP mode as ints. It logs each device. The ids come from an anonymous namespace at the top of this file, with the values 276, 2, 3, 256 and 257. The write-back file has the same five ids in a namespace of its own, so a change to one copy could silently leave the two halves talking about different parameters.

The ids describe the library's parameter model, not the widget's. So I am moving them into the library header next to `VkdmLibrary`, and deleting both local copies. I could have kept a shared namespace inside the widget sources. But the header is already included by everyone who calls the library, and it is where the get and set calls are declared. I am also pulling the per-entry read into a private static member of the widget that takes a `VkdevList&`. It needs only the library singleton and the entry's `devId`, and no widget state, so static fits. I am not turning it into a library method, because `VkdevList` is the dialog's type and the library should not know it. The search loop shrinks to one call per entry. The write-back side can probably use the same helper to re-read a row, but that still needs a look.

Behaviour should not change. Only the first `n` entries are read, with the same ids, and the debug line carries the same fields. A test should pin down that after a search each listed entry holds the values the library reports for those five ids. It should also check that an unknown `devId` yields the library's failure values (empty text, -1).